The comments in the PulseAudio capture platform sources are wordy. Several restate what the code or the class name already says, and others take two or three lines to make one point. Trim them so that each remaining comment gives only the reason behind the code, and so the sources read faster.

In this file, RefusedStream carries a comment saying it is a stream that could not be made and refuses to start with the reason. The class name, its constructor taking `reason` and its member already say that, so I'm dropping the comment. In getShareableContent, the note says desktop and off-screen windows mean nothing because a sink's monitor carries all it plays. I'm folding that into one line about windows, since the two ignored bool parameters are the only context it needs.

This pass also covers the header, the stream files and main, and the goal is the same in each: keep the reasons and cut the restatements. Behaviour must not move, so the only check is that everything still builds and any existing tests still pass unchanged. No new test is needed, because nothing executable changes. I'll keep the DeliveryThread comment, since it explains why the class is never called through.